Two things go wrong when saving and printing. A printer chosen as a queue with an instance, such as "test/duplex", is treated as refusing jobs, because the print system is asked about the whole name as if it were a queue. In the save dialog, the chosen file type is ignored. A name typed without an ending always becomes a workbook, and a name like "Fahrten 1.12" is saved with no ending at all. The dialog should honour the chosen type, add the right ending and ask before that ending overwrites an existing file. It should open where the last save went, or else in the home folder.

Today `nimmtAuftraege` passes the printer name straight to `cupsGetDest` as the destination name, with a null instance. Qt names a CUPS instance as "queue/instance", so for "test/duplex" the lookup probably finds nothing and the queue counts as refusing jobs. I split the name at the first slash with `druckziel`. Everything before it is the queue and the rest is the instance, so "a/b/c" gives queue "a" and instance "b/c". I pass the instance only when it is non-empty. I keep the UTF-8 byte arrays in named locals so the `constData` pointers stay valid during the call. I also pull the decision into `nimmtAn`, so the rule can be tested without a print system: only a listed queue takes jobs, and only an explicit "false" refuses. A missing option still counts as accepting.

On the save side, `dateitypZuName` looks only at the suffix. `QFileInfo::suffix` returns "12" for "Fahrten 1.12". That is not empty, so nothing is appended and the name goes out as a workbook with no ending. A bare name always gets ".xlsx", whatever filter the user picked. The cure is to let the selected filter decide whenever the ending is not one of ours. I keep the three filters in one table, `kAblagetypen`, in dialog order. `ablagefilter` builds the dialog string from it, and `filterZuDateityp` and `dateitypZuFilter` map between filter and type. This way the dialog text and the type logic cannot drift apart. `dateitypZuName` now takes the chosen type. It accepts "tsv" as text, then any ending that matches a table entry, presumably via `forms::filterSuffix`, which I still need to check handles these patterns and case as expected. Otherwise it appends the chosen filter's ending. So "b.csv" chosen as text becomes "b.csv.txt", and "/a.pdf/b" still gets ".xlsx", because only the file's own suffix counts.

The dialog side moves into `Steuerelement::ablageWaehlen`. It hands the dialog the current type's filter, reads back the filter that was actually selected, and opens at the given file name. Failing that, it opens at the folder of the last successful save, and failing that, at the home folder, never the working directory. To remember the folder, `DateiSchreiben` records `m_ablageordner` only after the write succeeds. A failed save should not move the next dialog.

There is one gap. The dialog asked about overwriting the name it returned, but an ending added afterwards names a different file. When the name changed and that file exists, I ask with a Yes/No question whose default is No, naming the file. No goes back to the dialog at the new name with the type kept, which mirrors the dialog's own No. A cancel there ends with false.

Tests should pin down the type table: a known ending wins over the chosen type, a missing or foreign ending takes the chosen one, "tsv" counts as text, and the filter string order and the type round-trip hold. For printing, they should cover the split of plain, single-slash, multi-slash and empty names, plus the accept rule. For the dialog, they should check that it first opens in the home folder and later in the saved folder, that the question text is right, and that No re-opens the dialog at the full name.